A user-database writer that is killed after its dump has renamed the new text files, but before it has finished closing its store, can lose a user. The next open may take the stale cache as current, and the next dump then drops that user from all four files. Killed writers must never lose a user, so the two crash tests that cover this can be enabled again.

Today the store cache reaches its files only when its handle is closed, store by store with ".uid" last, and its stamps are whole seconds. Suppose a writer is killed between its dump's renames and the end of its close. It leaves a cache older than the text files. When both dumps fall in the same second, modification times alone cannot tell the cache's stamps from the new files' times, so the next open treats the old cache as current. The ".uid" store can also lack the new user in any second. Either way the next dump writes the user out of every file. This is why AWriterKilledAfterItsDumpLosesNothing and the random-kill KilledWritersLoseNoUserAndTheNextOpenMatchesTheFiles are disabled.

I will not try to compare stamps more finely. The fix is one of ordering: before the text files are replaced, the cache must reach its files and be marked not current. For that I add TAVOBDbSync, which writes a handle's changes and syncs them without closing it, and the dump calls it first. A sync can fail, for example with ERR_NO_SPACE. The full-file-system test must then show that a failed dump leaves the text files alone and that the cache keeps the change and stays current. The next open should return 0, still see USER07 deleted, and once there is space, write that deletion. With that in place I re-enable both crash tests and reword their comments to state the rule.